When a button group is painted into a device context (PaintTo), every item asks the group to repaint itself beneath that item. This repeats the whole group's erase and paint once per item, which probably makes the output slow with many items. Items should get the same background without this repeated work.

Today PaintParentInto sends each item that needs its parent's background to the parent. It saves the dc, moves the viewport origin and has the parent paint into the item's area. During the group's PaintTo, the group's erase and paint have already gone into the target dc before the items are drawn. So each item repeats work whose result already exists. I will override PaintChildrenTo. Before the items are painted, it copies what the group left in the dc into a bitmap (FPaintPicture, selected into FPictureDC). It drops both after the items are done, and until then the picture stays valid because nothing beneath an item can change in between. The new DrawPictureBeneath then copies the item's rectangle from that picture. I keep the picture only for this one pass because a lasting cache would go stale once the group repaints.

PaintParentInto gets an early check: if the parent is a TAdvOfficeButtonGroup and DrawPictureBeneath answers true, it returns. DrawPictureBeneath must answer false, and draw nothing, outside a PaintTo pass or for a different dc. That way normal on-screen painting keeps the old path. The copy must also respect the item's offset inside the group and the viewport origin already set on the dc. A test should check that PaintTo output is unchanged and that FPictureDC is cleared afterward. It should also check that painting outside PaintTo still goes through the parent's own paint.